Parts of the BMP-checking code, and several other source and test files, are not laid out the way the project's formatter would lay them out. Examples include a stray doubled blank line, statements broken at the wrong width, and joinable lines left split. Formatting these files fresh produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the bitmap checker, there are two blank lines between kFileHeaderSize and Refuse. The info_size whitelist (12, 40, 52, 56, 108, 124) wraps onto a second line although it would fit on one. The final assignment to facts is wrapped inside the BitmapFacts braces instead of breaking after the if. That layout matches a narrower column limit than the one the rest of the tree now uses, probably 120. Other files show the same drift: WriteContainer's signature, long EXPECT_EQ calls, Warn and Format calls whose string literals should start on their own line, and if/else bodies placed on the same line. I will run the formatter over them rather than hand-edit a guess, so the result is reproducible and the next pass makes no further changes.

No logic changes. The comparisons, the Refuse messages, the order of checks and the BitmapFacts fields all stay exactly as they are. The risk is only accidental edits, so I will compare the token sequence before and after. The existing tests, including the reliability cases whose lambdas are being reflowed, should still compile and pass unchanged. No new test is needed.